Window object names such as "frmGuida", "frmInfo" and "frmAvvio" are typed as separate string literals in each dialog and at each lookup site. A typo in any copy quietly breaks window lookups. One shared, compiler-checked definition should serve every place that sets or looks up these names.

Right now TfrmGuida's constructor calls setObjectName with a QStringLiteral("frmGuida"). The other dialogs do the same with their own names. The lookup side repeats those strings by hand: startMenu() calls WindowRegistry::get with "frmAvvio", and the caller table in TfrmAllegaCartella pairs "clienti" with "frmClienti", and so on. The name set on a window and the name used to find it are two separate literals that have to stay equal, and no check keeps them that way. I'll put the names in a common/ui/WindowNames.h header as plain char constants, so they also fit the constexpr kCallers table of const char* pairs, and wrap them in QLatin1String where a QString is needed.

In this file that means adding the include and replacing the literal in the TfrmGuida constructor. The stylesheet still uses the class name, not the object name, so it can stay as it is. The actual name value must not change, because anything that looks the window up by name depends on it. A test should create TfrmGuida and check that objectName() equals the shared constant and still reads "frmGuida".